Reading a history (.hst) file into a design is built into the Mech class as a member. That ties the design model to the history file format. It also means the history pane's Import button cannot be run with a different reader, for example a stub in tests. The file reading should live with the rest of the history file code, and the pane should be handed the import it runs.

Today the pane's ImportCommand asks for a path through zShowOpenDialog and then calls mech().ImportHistory(path, false) itself. The reader is a member of Mech, but it really belongs beside ParseHistoryFile and ApplyHistoryRecord in the history file code. I am making it a free function, ImportHistory(Mech&, path, quiet), declared in the HistoryFile header. Its behaviour stays the same: a file it refuses changes nothing, shows its message unless quiet, and returns false. Every caller moves to the free form: the V1 reader's merged-history path, the import tests and the fuzzer.

For the pane I do not want it to include the file layer directly. ImportCommand takes a HistoryImport, a std::function with the same signature. The view passes ImportHistory in, which is why the view now includes files/HistoryFile.h. A cancelled dialog still returns before the import runs. The pane tests should pin two things: a cancel leaves the workspace saved, and a real file is taken over and shown with the flag cleared, as they do now with ImportHistory passed explicitly.